The video screen's seek controls misbehave in a few edge cases. If the forward or back button is still held when playback ends, the repeating step keeps moving the stored position away from where the end left it. Tapping the position slider should jump the playback to the tapped spot, and that needs to be covered. Odd slider values, or very large step amounts, must not produce nonsense positions. Seeking should stay predictable at these boundaries.

Today SeekRepeat runs on the seek timer and steps the position on every tick. It only checks for a missing item or a stream, so a playback that ends while the button is held keeps getting stepped. I'll have it check endReported() first, invalidate seekTimer, and return. Stopping the timer there is better than skipping each tick, because an ended playback has nothing left to repeat for. The test for this goes at the end of the held-button case. It calls SeekStart on forwardBtn, then dismiss, and records currentTime. It then advances several kSeekRepeat_ms periods and expects the time unchanged and the timer no longer valid.

There are two other edges. positionEnd clamps the slider value, but std::clamp does nothing useful with a NaN, so a non-finite value becomes 0. forwardByValue already rejects non-finite seconds, but casting a huge float to int64_t can overflow. Clamping to about 1e9 keeps the cast well-defined and still goes far past any medium. I'm also adding a test where a tap on the slider jumps there. The overlay has to be shown first, because the slider only takes touches then, and the last seek is aged past kSeekIgnore_ms. The tap at a quarter of the bounds must hit the slider and set its value to 0.25. On a 100-second item that gives a current time of 25.